The restore session has a single toggle entry point that starts a run when none is going and stops the one in progress otherwise. Any caller that means "stop" (a front-end event handler, a stop signal, a test hook) can start a brand-new run if it arrives just after the run has ended. Callers also cannot pass the settings for a run; the session reads them from the view itself. Starting and stopping should be separate requests. A stop with no run should do nothing. A start should run with the options the caller gives.

Today `TRestoreSession::StartStop` branches on state. If `FRestoring` is set, it takes the stop path: it clears `FRestoring`, sets `FStopped`, cancels the copy thread if it is not done, cancels `FRZip`, and calls `CancelQueued`. Otherwise, if no run is active, it marks the view running, resets `FLastRun`, copies `FView.RunOptions()` into `FOptions`, and dispatches on the mode. If neither holds, it returns early. Both the stop path and the start path end with `SetRunning(false)` and `SetRestoring(false)`. The caller's intent is never stated; the session infers it from its own flags.

That inference is the problem. Every stop request in the tests has to be guarded, for example `if (session.Restoring()) session.StartStop()`. Without the guard, a callback that fires after the run has finished would start a second run rather than do nothing. The pause test reaches its stop through `StartStop` as well, and only its `Paused()` check and its comment tell the reader that this is a stop. The CLI calls `StartStop` to begin its run and installs stop signals. Whatever handles those signals probably goes through the same toggle, which still needs a look. There, a late signal would be even harder to reason about.

I'll replace the toggle with two calls. `Start(const TRestoreOptions&)` returns at once if `FRestoring` or `FRunActive` is set. Otherwise it copies the given options into `FOptions`, runs, and then clears the running and restoring state itself. `Stop()` returns at once unless `FRestoring` is set; otherwise it does the cancel work from the old stop path and resets the view state. I considered keeping `StartStop` and adding only `Stop`, but the toggle is really the GUI button's behaviour. That button handler, presumably btRestoreClick, can check `Restoring()` and pick the call itself, so the session no longer has to guess. Taking the options as a parameter makes the snapshot explicit. The run already worked from a copy, so a later edit to the view never reached it. Now a caller such as the CLI or a test can also hand over options directly, and the header comment should say the options are taken as they are at the call.

On edge cases: a `Start` from inside the view's events while a run is on the stack must do nothing. So must a `Start` while a stopped run is still unwinding, where `FRunActive` is true but `FRestoring` is already false; checking both flags covers these. A `Stop` with no run returns before touching the view, so it no longer flips running or restoring state as a side effect. A `Stop` during a pause still goes through the same cancel path, and the pause loop should see `FRestoring` cleared and start nothing more, which the existing pause test checks.

Every caller has to move over. In this test file, each run becomes `session.Start(view.RunOptions())` and the nested stop in the pause test becomes `session.Stop()`. The same goes for the stop-point tests, the restore, schedule and inline run fixtures, the dry-run differential, the preview and deep-tree fixtures, and the CLI's `RunRestore`. The header declaration and its comment change to match, and the GUI click handler and the stop-signal path still need checking.

The tests should keep pinning what they already do. That means stopped runs start nothing after the stop point, transfers are cancelled without an extra error line, and a stop during a pause leaves the second item unrestored. It would also be worth pinning that a `Stop` with no run neither starts one nor changes the outcome of the last run.